The Linux desktop host cannot talk to the local gateway over HTTPS, because the gateway presents its own certificate and WebKit rejects it. We want the host to accept that one certificate for the loopback gateway only, and only in builds meant to do so. A missing or unreadable certificate file should leave the usual checks alone rather than stop startup. Separately, pop-up windows always open at one fixed size, whatever the page inside them needs. They should fit their content when shown. Both problems get in the way of sign-in flows run through the gateway.

Today the context is built with the asset and channel schemes registered as secure, and nothing more. So any page served from the loopback gateway with its own certificate fails WebKit's normal TLS checks. Pop-ups come out of `on_create` as a bare `gtk_window_new` at a hard-coded default size from `kPopupWidth` and `kPopupHeight`, with the icon set and the view packed straight in. `on_ready_to_show` then just calls `gtk_widget_show_all`, so a pop-up never adapts to the page it carries.

For the certificate, the host should not decide where the file lives or whether a build may trust it. I will give `WebHostSettings` an optional path. The entry point fills it only when a build constant allows it, using an environment override or else a default under the user data directory. `build_context` only acts when the path is present. The trust call is scoped to the loopback address, which is narrower than turning off certificate errors for the whole context. Its result is discarded on purpose: a missing or unreadable file leaves the normal checks in place rather than failing startup. I will put the trust logic and the path resolution in their own Linux header so the entry point and the host can share them.

For pop-ups, I am moving window construction into a separate popup-window helper that takes the view and the icon. The size constants then leave this file. Fitting to the page has to happen after the window is shown, because before `ready-to-show` the content has not laid out. So `on_ready_to_show` gets a fit call right after `show_all`. The main window is not built through `on_create`, but `on_ready_to_show` may be wired to it too; the fit step probably has to leave the main window untouched, and that wiring still needs a look. The existing destroy and decide-policy connections on the pop-up stay as they are.

Tests should cover path resolution: the override wins when set, and the user-data default is used otherwise. They should check that a non-loopback host gets no exception, and that a bad path changes nothing. They should also check that a pop-up ends up sized to its page rather than some fixed default, and that the main window keeps its own size.